When a recordset's AddNew shows the AutoNumber it will take, nothing stops a plain INSERT run on the database meanwhile from taking that same number, so the pending row clashes with it or ends up with a different key. The shown number should be held for the pending row until it is saved. As in DAO, a cancelled AddNew should use its number up. Separately, setting a date, integer or currency field to a string of only spaces or tabs should store Null, as Jet does, the same as an empty string already does.

Today addNew fills the rowid-alias column with the result of reserveAutoNumber on the connection, fed by nextAutoNumber. That reservation only keeps this connection's other AddNews away from the number. An INSERT through execute never consults it. SQLite picks the rowid from its own bookkeeping, which for an AUTOINCREMENT table is sqlite_sequence, so the INSERT takes the number the open AddNew is showing. The later update then collides or lands on the wrong key.

I could insert the row at addNew time, but then a cancel would have to delete it, and other readers would see a half-made row. Instead I record the number as handed out where SQLite itself looks. For a table whose CREATE sql contains AUTOINCREMENT, I raise sqlite_sequence.seq to the number if it is lower, or add the table's row if it has none. That also gives the DAO behaviour for free: a cancelled AddNew leaves the number consumed. A table without AUTOINCREMENT has no sequence to move, so there only the in-connection reservation applies. I say so in a comment rather than pretend to cover it.

The new test opens the recordset and checks that addNew shows 2. An intervening execute insert gets lastInsertId 3, and the update stores 2. A second addNew shows 4 and is cancelled, and the next insert gets 5. For conversion, I extend the table in SetConvertsToTheFieldTypeAsJetDoes. Whitespace-only input ("  " for Placed and Units, " \t" for Rent) must give Null. The conversion code probably still needs to trim before its empty check, so I'll look there.